When the command-line tool updates several modules at once with --all, each module's child process keeps no log file of its own, so its log text, warnings and errors never reach the log file. Errors on screen and in JSON also give only a code and a short text. The wanted outcome: every module's log, warnings and errors land in the run's log file, each line tagged with the module's label. Errors should also carry their cause and a first thing to try, both in plain output and in JSON.

Today EventPrinter::Log returns early unless verbose and only writes to the terminal or JSON. Warning and Error write to stderr with the port label and nothing else. Error takes only a code and a text. Under --all, the parent replays each child's JSON events through its own printer. So the parent's printer is the one place that sees every module's lines with the right label. I give the printer a switch, RecordInRunLog, that makes Log, Warning and Error also append to the run log, prefixed with the label, with an error's explanation on a line of its own after it. Log text arrives in pieces, so I keep a second partial buffer that flushes only whole lines, separate from the existing m_strPartialLog. I record before the verbose check, so the file gets the text even when the screen does not. I also make the children always run with --verbose and --no-log, so the parent gets all the text and only one log file gets written. Multi-line warnings collapse to one line with " / " between the parts.

For the explanation, Error takes an optional pointer to a row of the shared trouble table. On screen it adds a second labelled line built by TroubleLine, and in JSON it adds "cause" and "remedy" fields. The replay side finds the row again by matching the cause text. Callers in JobSession pass the matching row for error codes, time-outs and the known box texts. A test should check that a child's error with a cause comes out with the same explanation line in the parent, and that partial log text reaches the file only once its line is complete.